A programmer's pane gives no hint of which physical device its COM number stands for. When adapters are replugged or the kernel renames them, operators cannot tell which USB adapter sits behind a pane. Each pane should show, on hover, the device, its location and its serial number. Any detail that is not known should read "unknown".

The helpers next to tally and logProblem build the user-facing strings. None of them describes the port behind a pane. Port naming now gives each programmer an identity: a device path, a socket location from the by-path folder, a USB serial and a vid:pid. That identity is what an operator needs when two adapters look alike. So I want one inline helper that builds the tooltip text from device, location and serial. It uses a small lambda that turns an empty string into "unknown", because ports without a by-path entry or without a serial are normal, for example ttyS ports or adapters with no serial. A blank after the label would look like a bug. I keep it a pure string function so it can be tested without a GUI.

The pane code still needs a look, to set this tooltip from the identity for each COM number and to refresh it after a replug. A test should check the exact three-line text, and that an empty field reads "unknown".